Several places in the server compute a SHA-256 digest, each with its own OpenSSL call, error message and hash functor. The stored-cipher-block index truncates a SHA-256 to 16 bytes, and the database verdict cache keeps a full digest with its own hasher. We want one shared digest helper with one behaviour, pinned by a known-answer test. The cipher-block index should also expose the per-block digests of a text, not just its internal set, so an installation-wide ledger can take the same digests.

Today digestOf in this file decodes a block from base64, runs EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer, throws ECipherError on failure, and memcpy's the first 16 bytes into a local Digest alias. SoundVerdicts repeats the same OpenSSL call with its own 32-byte digest, its own runtime_error and its own DigestHash. That is two code paths and two error texts for one operation. I want both to use crypto::Sha256 and its Sha256Digest. digestOf keeps only the first 16 bytes, and I keep that size, copying with std::copy_n from the full digest.

Add walks the blocks and inserts the digests straight into blocks_. The ledger that InstallationCipherBlocks now forwards to probably needs the same per-block digests without owning a StoredCipherBlocks. So I split the walk out into a public static DigestsOf that returns a vector of digests, skipping blocks that are not base64 as before, and Add just inserts from it. The Digest alias then has to live in the class header so callers can name it. That header needs a look, and so do any other users of the old alias. This file no longer uses EVP or EncryptText.h, so those includes can go, and algorithm comes in for copy_n.

The key case is a malformed block. It must still yield no digest and must not throw. A test should pin Sha256 to the standard "abc" vector, check that DigestHash separates nearby inputs, and keep the existing StoredCipherBlocks lookups passing so the truncated digests match what was stored before.